The program runs only on POSIX systems. Everything it asks of the operating system sits behind one interface with a single POSIX implementation, so it cannot be built or used on Windows. We want a Windows build that behaves the same way. Paths and texts should be UTF-8, the state folder should live under %LOCALAPPDATA%, and the preview page should go in the user's %TEMP%. GBK conversion should give the same results on both systems.

While making this port, some gaps should also close:
- The program's own files should not follow symbolic links.
- Temporaries left by killed writes should be cleaned up.
- Running copies of the program should be able to exclude each other.
- A renderer stuck in a script that never ends should be stoppable.

Today the header declares the system interface, and one implementation file fills it in with POSIX calls: dirent, fcntl, iconv, signal, stat and unistd. PrivateFolder keeps an int descriptor. writeFile always writes where a link points, through resolvedTarget. modeFor uses a plain stat, so it also follows links. Nothing here can compile on Windows, and the tests rely on POSIX too: `ls -a` through std::system, ino_t, and fork-style helpers.

I want to keep one header as the only door to the system and write a second implementation file, platform_windows.cpp. That is better than sprinkling #ifdef through the model files. The existing file keeps its shared error texts and wraps everything POSIX in #ifndef _WIN32. EDQUOT gets its own guard, because Windows' errno set may lack it. Error numbers stay errno values on both systems, so errorReason and the ReadFailure texts serve both. In the header, the platform-specific members of PrivateFolder, FileLock and CodePageConverter are declared as void* handles. That way windows.h never leaks into the model. CodePageConverter also needs a stored Direction on Windows, probably because the conversion is done by code-page calls rather than a handle that already knows its direction. For paths, I add a separator constant and pathInFolder. folderOf has to accept both separators on Windows and keep a drive root like "C:\\" whole. Reading the environment moves behind the interface as well, so that on Windows a variable comes back as UTF-8 whatever the code page is.

Following links is correct for files the user names, but wrong for the program's own files in the state folder. So I add a Links choice that defaults to Follow, which keeps every current caller as it is. With Refuse, readFile reports NotAFile carrying ELOOP, which gets its own wording in Chinese and English. With Refuse, writeFile replaces the link itself. modeFor then has to lstat under Refuse, and it only copies the mode of a regular file. I also add removeFile, which does not treat a missing file as a failure.

Killed writes leave temporaries behind, and nothing removes them. From now on, temporaries are named path.tmp-pid-six characters. temporaryOwner reads the pid back and returns 0 for anything malformed: a leading dash, more than nine digits, or a wrong total length. Names in the older pid-less form therefore probably fall under the age rule only. After a write, removeWriteLeftovers deletes temporaries whose process is no longer running, plus any older than ten minutes (kLeftoverAge). A live writer's fresh file is left alone.

FileLock must be released by the system when the process dies, so it cannot be a marker file. On POSIX it is probably flock, since sys/file.h is now included. On Windows it locks the first byte of the lock file. A second taker in the same process must be refused too. endProcess handles the stuck renderer. On Windows the scratch file carries a name until it is closed, and it is deleted on close even if the process is killed. Code page 936 maps GBK's user-defined areas to private-use characters. I must reject those so that both systems agree with iconv's strict GBK.

The tests need to drop POSIX in the same way: u8path streams, a fileNumber helper in place of inodes, directory_iterator in place of ls, and POSIX-only tests such as the file-size-limit one built only there. The tests should pin down:
- A Refuse read of a link fails with the link reason.
- A Refuse write replaces the link and leaves the target untouched.
- Leftovers of a dead pid are removed, while a running writer's recent temporary stays.
- A second FileLock is refused in the same process and succeeds after the first is released.
- Private-use characters fail the GBK conversion.
- folderOf keeps drive roots on Windows.